A test-suite cleanup. Several test files wrap long initializers by hand, in ways that differ from one another and from how the formatter would lay them out. The expected-output strings are also redefined locally, with names that differ from file to file. The tests should read consistently, share one set of expected messages, and stay stable under reformatting, with no change in what they check.

In the noise test, the `noisy` ScenarioCase initializer is split after the lambda, with `transfer3, 41, 5, 51` hanging on a continuation line. That is not how the formatter breaks a braced list when the whole list fits on one line after the opening brace. I'll open the brace and put all seven fields on a single line. The values stay the same: name, kit3, the lambda setting `noiseBeforeReply` to the 0xFE byte and the 250-byte overlong frame, transfer3, 41, 5 and 51. So the test still pins four replies, each after its noise.

Elsewhere the same tidy-up continues. In `acceptedAtOnce`, the long concatenation of expected output gets pulled into a named `body` first. In the run-case file, the banner, prompt and error literals are dropped in favour of the shared expected-output header, so `noInPort` becomes `inMissing` and the repeated "fit file is not found" text becomes `noFitFile`. Nothing in the behaviour under test changes. The suite should pass exactly as before.